When the operator presses a panel's Take, nothing shows that the take is still waiting for the server to confirm it. The Take button should stay visibly lit while its take is pending, so operators know the switch has not been confirmed yet. Pressing, clicking and keyboard use of the button must keep working as they do now.

Right now PanelWidget::render only places cmdTake, sizes its icon and draws the labels around it. The panel model's cmdTake.down flag, which the form will set while a take is pending, has no visible effect. The obvious route would be to call setDown from that flag. I am not doing that, because the button's pressed state belongs to the mouse and the keys. Forcing it from the model would fight the operator's own press and could lose a click. Instead I mark the pending state separately: a "pending" dynamic property, a warm amber Button palette colour with autoFillBackground, and an accessible description of "pending". When the take is no longer pending, I put back the panel widget's Button colour.

render runs on every refresh. So I only touch the palette when the property differs from panel.cmdTake.down. That avoids needless repaints and palette churn. Tests should check three things. The property and the accessible description follow the model. Clearing the flag restores the normal colour. isDown stays untouched throughout.